The main window does not come back the way the user left it. Each start opens it at a default size and wherever the window manager puts it, so people who arrange their window have to do it again every time. The window should reopen with the size and position it had when the last run ended. If that saved position is no longer on any screen, for example after a monitor is unplugged, the window must still appear on a screen, keeping its size, rather than opening somewhere it cannot be seen or reached.

The main window tests build a MainWindowController, give it ScriptedPanels, show it, and check what it asks and does. Nothing in them checks where the window appears or how big it is, so the remembered place needs its own test. I also see that EachRoadAsksOnceWhateverTheAnswer sets script.savePlaces only for the never-saved rows. A later row can therefore still see the save place left by an earlier one. I clear that list at the top of each iteration so every row starts from nothing.

The new test goes round a real start twice. For each case I let the window keep its place through keepWindowPlace, set its geometry, and wait until the window manager has actually applied that geometry. Then I close it, spin the event loop briefly, and build a fresh controller with panels as a new run would. After showing that window I compare its geometry. Real window managers apply moves asynchronously, which is why I poll with waitUntil and do not check straight away.

There are two cases. In the first, the window is 1000 by 640, set a little in from the top-left of the available area; it must come back at exactly that rectangle. In the second, the same size is placed 400 pixels past the right edge of the screen. For that case I only ask that the top-left lands inside the available geometry and that the size is unchanged. I do not pin an exact position, because how the window is brought back on screen is a choice of the implementation. A screen smaller than 1200 by 800 cannot hold a 1000 by 640 window with that margin, so I skip there with a message saying what display to use, rather than fail.

The saved place is stored in UserDefaults under "MainWindowGeometry". At the end I remove that key so that later tests, and other test binaries sharing the defaults, start with no remembered window. The code that actually saves and restores the place still needs checking. In particular, a position off every screen must be pulled back while the size is kept.